The JavaScript inside the EM_JS and EM_ASYNC_JS blocks of the web platform layer, and of the web audio code, has been mangled by clang-format, which reads it as C++. Arrow functions come out as "= >" and strict comparisons as "!= =", which is probably not valid JavaScript once the macro turns the body into a string. The key-code table has also been exploded to one entry per line. Please restore the JavaScript to valid, readable form and the tables to a compact layout, and make sure a future clang-format run cannot break them again.

The page-side functions in this file (JsWait, JsWake, JsLayout, JsPresent, JsSetCursor, JsCustomCursor, JsOpen and the others between them) are written as JavaScript bodies inside EM_JS and EM_ASYNC_JS. The formatter does not know that. It treats the bodies as C++ tokens. So "=>" has become "= >", "!==" has become "!= =", object literals have gained a space before the colon ({alpha : false}), and short ifs have been split over two lines. The brace and indent changes are only cosmetic. The split operators are not. The macro stringifies its body, and a space inside an operator survives stringification, so the page probably gets "(resolve) = >" and "c.width != = backingW". That likely fails to parse and takes the wait, present and layout glue down with it.

The cause is structural: any clang-format run over this file will do the same thing again. Just restoring the text fixes today's problem but not the next format pass. I want regions the formatter leaves alone. Wrapping the JavaScript in "// clang-format off" and "// clang-format on", with a short comment saying why, is the smallest change that holds. Moving the JavaScript into a separate library file would also work, but it changes how the build links the page side. Adding macro exemptions to the format configuration is the other option, and it is less obvious to a reader than a marker next to the code. The guard keeps everything where it is.

Inside the guarded region I can write the JavaScript the way a JavaScript reader expects. That means restoring "=>" and "!==", using one-line guards like "if (timer !== null) clearTimeout(timer);", and writing the setTimeout callback in JsWait as one line instead of the staircase the formatter produced. The behaviour I intend is the original one. kesaWake resolves with 1 and clears the pending timer. The timeout resolves with 0. Both paths null out Module.kesaWake. A negative timeout sets no timer at all.

kCodes has the same problem in a milder form. Nothing is broken, but a hundred-odd lines of one string each hide the structure. The comment says the position of each entry is its USB HID usage id, and UsageOfCode depends on that. When I repack the table into a few entries per line under its own off/on guard, the order and count must stay exactly the same, including the four leading empty strings. kModifierCodes goes in the same guarded region, and I drop the extra alignment spaces the formatter added.

The audio file has the same fault in JsAudioStart, in the onaudioprocess arrow and the guard lines, so it gets the same treatment. Its guard closes after JsAudioStop and before the namespace ends. I still need to look for any other EM_JS or EM_ASYNC_JS elsewhere in the project that needs a guard. Every "off" has to have a matching "on", or ordinary C++ after it will quietly lose formatting.

For verification, running clang-format over both files should leave them byte-for-byte unchanged. The web build should load without a script error. A check on the generated glue should confirm that no "= >" or "!= =" sequences remain. Behaviourally, a wait with a timeout should return 0 when it expires and 1 when woken. The canvas should resize and present frames. Audio should start after the first gesture. UsageOfCode should still map "KeyA" to 4 and "IntlBackslash" to the last index.